Text that members type with <, > or & arrives HTML-escaped, and the flattened text probably shows it wrong, either as raw entities like "&lt;" or with an escaped tag stripped as markup. The flattened text should read exactly as the member typed it, in both of its outputs.

The HtmlFlattening cases cover stripping tags, collapsing whitespace around breaks, and keeping a bare "<" as in "1 < 2" or "<unclosed". None covers character entities. The flattening code still needs a look, but it probably either leaves "&lt;" and "&amp;" as they are, or decodes them before it strips tags. In the second case "&lt;b&gt;不是粗体&lt;/b&gt;" would lose its tags, even though the member typed them as text. Order matters: tags must be stripped first and entities decoded afterwards, so that an escaped tag comes back as visible "<b>" text.

Decoding must also be a single pass. "&amp;lt; &amp;amp;" has to end as "&lt; &amp;", not "< &". I am adding cases for &lt; and &gt; inside a paragraph, an escaped tag, a plain ampersand, and the double-escape, each expected identically in both columns. The existing cases must keep passing alongside them, including the literal "<" and "<unclosed" ones.